The test for a large TLS send only covers whatever version the scripted echo peer negotiates by default, which is probably TLS 1.3. A 1 MiB send should go out in close-to-full records and come back byte for byte in order. Nothing checks that this also holds when the session runs over TLS 1.2, which has its own record framing. The test should run the same scenario over both TLS 1.3 and TLS 1.2. It should confirm which version was actually negotiated, so a silent fallback cannot pass.

Today ALargeSendLeavesInFullRecords starts a TlsScriptedPeer running the "echo" script with the localhost cert and key, connects implicitly, and waits for SessionConnected(0). It then sends 1 << 20 bytes of patterned data and waits until the echoed bytes come back. It checks that the received bytes equal the sent ones and that TlsPlainBytesSent matches the data size. It also checks that plain bytes per record is at least 16000, so the sender is not splitting the stream into small records. All of this runs against the peer's default version only.

I want the same checks over TLS 1.2 as well. The simplest approach is to loop over the two version strings, "TLSv1.3" and "TLSv1.2", and build a fresh peer and client on each pass. The peer constructor needs an options list. For the 1.2 case I pass "--tls12" so the peer caps itself at that version. I am assuming the scripted peer accepts that flag. If it does not, the peer helper has to learn it, and that is the main thing to check in other files. A second test case would duplicate the whole body. A loop with SCOPED_TRACE(version) keeps a single body and still tells me which pass failed.

Capping the peer only proves something if the session really lands on that version. So after the handshake I compare c.sock.TlsVersion() to the loop string. That assumes TlsVersion exists and returns strings in the "TLSv1.3" / "TLSv1.2" form, which is worth checking. Each pass must start clean, so the peer, the Client, and the data are all scoped inside the loop body. That way the record counters and received buffer cannot carry over between passes.

The ASSERT_TRUE and ASSERT_GT calls return from the whole test on failure, so a 1.3 failure skips the 1.2 pass. I accept that. The record-size threshold stays at 16000 for both versions. A 1.2 run that falls below it would show real fragmentation there, so I should not loosen the limit for 1.2.